When the tree walk works through a directory, it reads that directory twice: once for the file search and again for the subdirectory search. Nothing changes between the two reads unless the walk itself erased something or the user answered a question. On large trees, the second read is wasted system-call work on top of what rm would do. The second search should reuse what the first one read. It must still return exactly what a fresh read would: no erased files, the same order, and a real re-read whenever the tree may have been changed on purpose.

Today, FindFirstEntry on the current directory always calls opendir("."), and ReadListing drains it into a SearchListing. If there are more than InodeOrderFrom names, ReadListing sorts them by inode. StepSearch then hands out "." and ".." first, except at a drive root, and after that the listed names. When the names run out, it calls EndSearch with the stored end_error. Once the listing ends, nothing is kept, so the directory's next search reads it from the system again.

I want a search of the current directory that has run to its end to leave its names behind, so the next search there can take them instead of reading again. That is only correct under several conditions. The walk must not have moved: I record position_generation when the listing is read and compare it at both keep time and take time. No key may have been read in between, because at a question the user can change the tree by hand. That needs a count of keys read, which the terminal side has to provide, with ReadKeyChar bumping it. The listing must also have ended with NoMoreFiles rather than an error. Finally, it must be in the order the system gave. An inode-sorted listing would not match a fresh read once some files are gone, because the fresh read might then fall under the sort threshold and come back unsorted. So I record whether the listing was put in inode order and refuse to keep it if so.

Erasures are the other problem. The file search's whole purpose is usually to erase what it returns, and a fresh listing would not include those names. I give each ListedName a gone flag, remember which search and which index produced the entry currently in `listed`, and let the erase code mark that entry gone once its unlinkat succeeds in the current directory and ListedAs matches. StepSearch skips gone entries, both before its end check and while stepping. The remembered pointer has to be cleared when its SearchListing is released, or a later mark would write into freed memory. Entries returned from the dots rather than the listing must clear it.

I considered caching inside FindFirstEntry keyed by directory path. Tying validity to position_generation and the key count fits the existing ListedEntry generation scheme better and needs no path comparison. The kept names are moved out of the finished search and moved into the new one, and they are dropped on every take attempt, whether or not they still serve, so a stale listing never lingers. I still need to check whether names erased through the erased-ahead path are reflected the same way.

On the take side, the new SearchListing is marked in_current and stamped with the current generation and key count, so it can be kept again in turn. AtDriveRoot is set before the take, so the dots behave as before. The listing handed over is the full one; I should confirm the pattern and mask are applied per step, so that a listing kept from one search serves another with a different pattern.

Tests should pin down several cases. A file search followed by a subdirectory search in one directory opens it once. A file erased by the first search is absent from the second. A key read in between forces a fresh read, and so does a change of position. A directory larger than InodeOrderFrom is always read afresh, as is a listing that ended with an error. Releasing a search and then erasing must not touch freed memory.